Two fixtures built on the roll test base each carry their own copy of the helper that delivers a key press to a widget, plus one that gives the roll focus. The copies have drifted, since only one of them can send a scan code or an auto-repeat. The roll tests should share one helper instead.

KeysTest and TypingTest both derive from testing::RollTest, and each defines `key(target, key, modifiers…)`, a `key` overload that targets `roll()`, and `focusRoll()`. The KeysTest version also takes a scan code and an autoRepeat flag. The TypingTest version only takes modifiers. Both build a QKeyEvent, send it with QApplication::sendEvent, call settle(), and return whether the event was accepted. I move the fuller KeysTest version, with the same signature and defaults, into RollTest next to `inView`. I delete both local copies and add the QKeyEvent include to the base.

The trailing parameters are defaulted, so existing calls like `key(Qt::Key_A, Qt::ShiftModifier)` in TypingTest should still compile and behave the same. A defaulted scan code of 0 matches what it passed before. I still need to check that no TypingTest call passes an argument that binds differently. No new test is needed. The existing key and typing tests should pass unchanged, and that is the check.